When a delete is declined at the confirmation prompt, the prompt should sit directly beneath the target folder box. Today the placement lines up the prompt's content area with the box, so the window's outer frame and title bar may ride up over the box. The window's outer top edge should be what meets the box.

In declinedConfirmationDeletesNothing the test works out boxBottom from the window rect plus the bottom of kTargetFolderBox. It then needs the shown prompt's topTwips (its content top) to be within 30 twips of that. It also accepts frameTopTwips down to 15 twips above boxBottom. So the test encodes placement by content top, which lets the frame overlap the box a little. Placement is probably moving to use the outer frame, so the test has to move with it.

The new check has two conditions. frameTopTwips must be within 30 twips of boxBottom, and topTwips must be at or below boxBottom, so the content never starts above the box. I fold both into one QVERIFY2 and print frame top, content top and boxBottom so a failure shows all three. The abs tolerance still lets the frame sit a little above the box to absorb rounding. The check on topTwips is what stops the content from drifting up. The checks that nothing was deleted, that txbDirectory[1] is not bold, and that the report window is hidden stay as they are.